When both a shared library and the program that loads it carry the crash reporter, threads that the library's reporter sees start are listed only in the library's own thread list. The program's crash report therefore misses them, along with their starting stacks and who started them. The program's report should list every thread in the process, including those the library saw start, until each one ends.

The exported header today declares the events a report can raise, such as attached files, custom fields and password requests. It has nothing that lets one module's reporter tell another's about threads. Each module's thread tracking records a started thread in its own list: ID, pthread handle, resumer, stack base, start routine and parameter, plus a saved copy of the starter's stack. A library's copy of the reporter holds that list privately, so the program's report cannot list those threads. What is needed is a plain C entry point in the exports that the library can look up in the program and call from the new thread, plus a matching call when the thread ends. I'm adding a flat struct, two functions and pointer typedefs for the lookup. Passing a C++ entry type across modules won't do, because the two modules may be built differently. The struct carries the saved stack as a borrowed pointer, its size and its original address, and the receiver copies it.

There are two edge cases. First, a thread the program already lists must keep its entry, so the create call adds only when the ID is absent. Second, the program must not forward threads to itself, so the lookup returns null inside the program module. The tracking code has to resolve these exports from the program's link map and call the exit function from the thread-membership destructor. A test should hand over a thread and check that it is listed as a foreign copy with the same resumer. It should also check that the saved stack was copied and not aliased, with the same bytes and address, and that the thread is gone from the list after the exit call.